Today the simulator window can only show the numbered pictures N.bmp that the Picture slider picks. It runs with no overdrive and at a backlight duty of 100 %, even though the render tool and the simulation core already support an overdrive and a strobed backlight. Users want to open their own picture file, by Ctrl+O, by dropping it on the window, or from the command line. They also want to set the overdrive and the duty from a context menu on the display area, and to copy the perceived picture or save it as a PNG. The caption should say what differs from the defaults, so the window can show what the command-line tool computes.

Right now the main window has the Picture, speed and response sliders, a pause button and a save button. Handlers never draw. They change SimulationState or recompute, and the frame tick draws. The only picture source is the numbered N.bmp that the Picture slider names. The motion code already takes a duty and an optional drive table, and a header comment claims "the window always runs at 100 %". So the gap is in the window, not in the model. SimulateMotion() is about to read DutyPercent and OverdrivePercent from SimulationState, so the window only needs to set those fields and recompute.

For the own picture, I want openPicture(path) to read any format the same way tftsim-render does and fit it with cover to 200 x 100. It then takes the place of N.bmp until the Picture slider moves. The loader now carries the bare cause in SourcePictureError as well as the full message. That lets openPicture throw a DetailedError with the cause on top and the file below it, and change nothing when the file cannot be read. choosePicture wraps a file dialog and simply returns on cancel. One QAction, openPictureAction, covers the Ctrl+O shortcut anywhere in the window and the entry in the display menu, so the two cannot drift apart. Drops come through dragEnterEvent and dropEvent on the whole window, not just the display area, because aiming at a small area is annoying.

setOverdrive takes 0..400 percent and setDuty takes 1..100 percent, and both throw std::invalid_argument outside those ranges. I keep the check in the window as well as in the menu, because tests and the command line call these directly. Before the display runs, the start-up does the first computation. So both go through recomputeIfRunning rather than always recomputing, which avoids a double recompute at start-up.

I put the menu in its own DisplayMenu class (display_menu.h) rather than building it inline. It then stays testable, and the window just holds displayMenu_ and forwards contextMenuEvent. That event covers both the right button on the display area and the menu key. Copy and "save as PNG" share perceivedPicture(), which throws while no picture has loaded, so neither touches the clipboard or the disk in that case. writePerceivedPng writes atomically and names the file in its error. The existing Save and its lastSave_ stay as they are.

The caption comes from captionParts(), built in window_caption.h, and updateCaption applies it. None of these settings touches the layout, so I leave layOutControls alone. The tips have to follow along. The response tip mentions the overdrive when it is not 0, and the speed tip says "strobed" when isStrobed(dutyPercent) holds. The Picture tip names the own picture and says to move the slider to show N.bmp again. The comment in the motion header about the window always running at 100 % has to go.

Tests should pin down several things. An unreadable file leaves the shown picture, the caption and the recompute count unchanged. A loaded own picture is replaced on the next slider move. setOverdrive(401), setDuty(0) and setDuty above 100 throw. A duty of 100 with overdrive 0 gives exactly the earlier perceived planes. Copy and PNG throw before any load. The caption parts list only the settings that differ from the defaults.